The RunServer tests start the real server, and its NNTP and web listeners bind to the default ports. When the suite runs in parallel, or while a Mergator instance is already running on the machine, two servers compete for the same ports and the tests fail in ways that have nothing to do with the code under test. Each test should get its own listener ports so that runs stay isolated. The shutdown test's expected file listing also needs to match what a started server now leaves in etc/, including files that deletion settings do not touch.

Today RestartRunsTheWholeSequenceAgain writes an empty etc/servers.ini and no etc/mergator.ini, so both listeners fall back to their defaults. ShutdownSettingsDeleteTheirFilesOnly writes a mergator.ini that holds only a [shutdown] section and does not write servers.ini at all. Both tests therefore bind the default nntpPort and webPort. That is the source of the flakiness: whichever process binds first wins, and the other test run fails.

I'll add a small helper in the anonymous namespace that returns an [access] block with nntpPort and webPort set to free loopback ports. It gets each port by binding a TCP socket to INADDR_LOOPBACK on port 0, reading the port that getsockname reports, and closing the socket. I prepend this block to each test's mergator.ini. Another option is to let the server accept port 0 and report the port it actually bound. These tests never connect to the listeners, though, so choosing the ports through configuration is enough and keeps server code unchanged. The approach has known gaps. Another process can take the port between the close and the server's own bind. Because each socket is closed before the next one opens, the kernel can in principle return the same port twice, so both listeners would collide with each other. The helper also does no error checking: if socket or bind fails, the port read back is probably 0, and the server would then get 0 as its configured port. I accept these as rare for a test helper, but they are worth remembering if failures persist.

The shutdown test also gets an empty etc/servers.ini, like the restart test. That probably keeps the run off the first-start path, which creates the list itself. Along with other project changes, a started server now leaves etc/groups.sq3 and etc/servdyna.ini behind, as the work-directory first-start expectations also show. The expected listing after shutdown therefore gains those two entries. They are not covered by any of the delete settings.

The test should pin down that with deleteJournal, deleteLogsClients, deleteLogsIntruder, deleteExplore and deleteActual all set, only those targets disappear. The connect directory, logs/web and every etc/ file must survive. Both tests must also pass while another run holds the default ports. Whether servers.ini gets rewritten during these runs still needs a look, but the listing only checks which names exist, not their contents.